A page opened in the viewer can read what belongs to another open page: a picture served from the tree of a different page (another folder, or a followed document's unsaved text) still loads. Each page should read only from its own tree, and anything asked from another page's tree should be refused. The hostile-page test should prove this both for a page opened from a file and for one typed into a document and opened from memory.

Today, for requests that are not the main frame, `RequestPolicy::interceptRequest` blocks everything when the tree is empty, and otherwise only what lies hidden beyond the tree, or what falls outside it without being a tag resource. It never compares the request's host with the host of the page that asked, so a page can reach into another page's tree. The fix is one more blocking condition: the url's host must match `info.firstPartyUrl().host()`. I am also changing main-frame handling there so a folder outside the tree is redirected to itself rather than to `pages.pageFor`, since the engine lists folders on its own.

The existing test cannot catch the cross-page read, because only one page is open. I will open a second page first, `around.htm`, in the folder around the site, so its tree holds everything the hostile page wants. I will wait until its title reads "Around" so it is really loaded. The expected results then gain "other pages' picture: refused". Because that browser now comes first, the "typed" case must take `Browsers[1]`, not `Browsers[0]`.

With two pages open, I am also replacing the `QTest::qWaitFor` poll in `titleOnceReported`. Instead it waits on a `QSignalSpy` of `windowTitleChanged`, in a loop capped at the same 15000 ms. That gives the wait its own event loop, where the engine probably runs at full speed rather than between polls. The test should pin the new refusal and show that every earlier verdict stays unchanged.